The main window builds every control on every tab while it loads, including the Legend picture and the About/Help text, emblem and button. Most users never open those tabs, so the work is wasted. A tab's controls should be built only when that tab is first opened. The opened tab should then look and behave the same as it does today, including keyboard focus order.

Right now TabControl::addTab only creates an empty page widget, keeps it in pages_ and captions_, shows it if it is the first page, and returns it. Form1::createControls then fills every page at once: Image1 and the four legend labels on the Legend page, and txtText1, Picture4 and Qor on the About page. I'll give addTab an optional callback that fills the page, and keep those callbacks in a vector parallel to pages_. A page is filled when setTab first selects it, or at once in addTab if it is the tab shown at creation. The alternative is making pages lazily from inside Form1, but that would need a hook on tab change anyway, so the tab control is the natural owner.

Two details matter. First, in setTab I fill the page before setVisible(true). Children added to an already visible widget stay hidden unless shown one by one, while children added before showing appear along with it. Second, I take the callback out with std::exchange before calling it, so a re-entrant setTab during the fill can't run it twice. In Form1 each callback must also re-run orderFocusByTabIndex on the window, so the new controls join the focus order. The Form1Controls comment should say those pointers stay null until their tab is first opened. A test should check that the tab shown at creation is filled immediately, that other tabs are not filled until selected, that a created child is visible after setTab, and that selecting a tab again never refills it.